The ladder list's filter misbehaves in three places. With the marks filter on, an unmarked ladder stays visible until something refreshes the view, when it should drop out at once with the cursor on the row that takes its place. With the search-text filter on, a new search runs against rows filtered by the old text, so it misses rows the new text would let through. Department matches are cached and never forgotten, so after the department tree is reread the filter still uses stale answers.

Right now `inDepartment` fills `m_deptMemo` once per department id and never clears it. If `m_departments` reads its tree again, the cached answers stay. The memo has to follow the tree. A counter kept on the side for the memo is cheaper than hooking a reread signal. So I keep `m_deptMemoGeneration` and compare it with `m_departments.generation()` before each lookup. When they differ I clear the memo. That check is a quiet assumption about the tree's API, so I still need to confirm `generation()` bumps on every reread.

In `searchFirst` the search runs first and the `refilter` comes after. The refilter also never stores the new text in `m_values`, and the condition probably tests that value. So `findFirst` only reaches rows let through by the old text. The fix is to store the text under `FilterKind::SuchText`, refilter, and then search.

For marks, `toggleMark` and `unmark` only emit `marksChanged`. I add one helper, `hideUnmarked`, to handle both. It does nothing unless the `Markierung` condition is on. Otherwise it saves `recNo` and the current id, refilters, and clamps the cursor to `recordCount` when the current row changed. That puts the cursor on the successor, or on the new last row if the unmarked row was last.

`mark()` needs nothing, because marking never hides a row. The "mark and go next" action in the grid now has to skip its own `next()` when the row was hidden. Otherwise it would jump two rows.

Tests should cover several cases. Unmark in the middle and at the end with the filter on. Turn the toggle off when the filter is off. A search whose hit is hidden by the old text. A department answer that changes after the tree is reread.